Several source and test files have lines longer than the project's intended column limit, and their formatting is inconsistent. Examples include long QStringLiteral test inputs, one-line accessor bodies and a long array initializer. The code should be reflowed to one consistent style so diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In the book-list tests, the parseBookList call, the expected QStringList and the loop over malformed inputs each run past the line width. The settings tests, lesson tests and program-folder code have the same kind of overflow. There are also inline one-line member functions like dictionary() and settings(), and a struct brace on the same line. I'm reflowing all of these to roughly a 100-column limit. Arguments wrap onto continuation lines aligned under the opening parenthesis. Range-for initializer lists break after the colon. Function bodies get their own braces. Long literal strings like kShipped are split by adjacent-literal concatenation.

The main risk is a string split changing content. When I split kShipped, the pieces must join back to exactly the same text, including the trailing slash. The settings test checks that the shipped defaults write back identically, so an accidental change would show up there. It also checks the formatSettings output. No new tests are needed. The existing suites should pass unchanged, which shows the reflow is purely cosmetic.